The parsing rule for the start counter's text file (decimal digits, optionally followed by blanks and line breaks) sits as a private helper inside the POSIX state implementation. Other code, and tests, cannot use that rule directly. Make it a public platform function so it can be tested and shared.

Today the POSIX state code has a file-local ParseCount in its anonymous namespace. It trims trailing '\n', '\r' and ' ' and then hands the rest to ParseInteger<std::uint32_t>. The reader uses it on up to about 64 bytes of the "count" file. When the parse yields nothing, it stores 0 and returns 0. Because the helper is local, a test of the format has to go through the file system, and any other implementation would need its own copy. I am moving the function, unchanged, into the platform's shared source next to the factory code and naming it ParseStartCount. I am declaring it in the platform header with a comment that states the accepted format. That header needs <string_view>.

This file then includes Platform.h instead of ParseInteger.h and calls ParseStartCount. The fallback that stores 0 stays the same. The new shared source takes over the ParseInteger include. A test should pin down the parse rules. Plain digits and digits followed by "\n", "\r\n" or spaces should parse. Leading blanks, empty text, signs, other trailing text and values beyond uint32 should give no value, assuming ParseInteger rejects those, which still needs a look.